The virtual printer does not understand ESC/POS picture commands. Raster bitmaps and stored (downloaded) images that a real printer would print get dropped or garbled. It should decode these, keep stored images for later recall, and put the right bits on the simulated paper, so image-printing clients can be tested against it.

Today the printer's state in VirtualPrinter::Impl covers the text command decoder, the paper, taken tickets and the NV key set, but nothing holds picture data. I want a separate picture decoder as a member of Impl rather than more branches in the text decoder. It owns its own state: images stored by one command and printed by a later one, plus the decoded bit rows that go to Paper. That state has to outlive a single command, so it sits with the other printer state, probably guarded by m_mutex like them. Printer reset and init paths still need a look, in case stored images should survive or be cleared there.

A picture command's header declares its payload size, and that payload can exceed the normal input buffer. Cutting it off at the buffer limit would desync every byte after it. So I add holdFor, the count of input bytes kept for one picture command beyond the buffer, and the receive path must honour it and then drop it back to zero once the command is consumed. Tests should pin down a picture split across several reads that still decodes the same bits, an oversized payload that leaves following text intact, and a stored image printed later that matches the one downloaded.